When several drives or folders are scanned into one index at the same time on local disks, each root starts walkers up to one per core for itself, so the roots together oversubscribe the processor. Cores should be shared across the roots of an index, so a simultaneous scan runs no more walkers than a single-root scan would.

At present RunRootScan takes platform::UsableCores() and calls walk.StartFreely(cores, ...), so every root may start that many walkers freely. With roots side by side, each one claims all the cores. The index is what the roots have in common, so I give ScanIndex a shared platform::CorePlaces, sized to the cores and counting places taken. Each root enters with its first walker, even when that goes over the count, so no root ever stalls. It then starts only one walker freely and lets a helper through if a free place can be taken or if the existing idle-core pacing allows it. A simple per-root division of the cores would be worse, because a root that finishes early would strand its share, and places it gives back should go to the roots still walking.

Places must be returned even when a scan fails. An RAII holder handles that: it leaves once, giving back one place plus one per helper, and it is called explicitly after Walk and again in the destructor. TryTake has to be a CAS loop so concurrent askers cannot go over the count. Tests should check that Taken() is zero after single and side-by-side scans, add the paced default (0) to the walker parameters, and pin down that concurrent TryTake calls grant exactly the free places. The comments and the tooltip need updating to say the cores are shared.